The characteristic-curve view computes everything its fields show after a redraw as one block: the Y-zoom values, the X and Y unit labels, and the output-2 limit field. That makes the axis scaling, meaning offset and gain per raw step, and the limit field hard to reach or test separately. I want the axes and the limit field available as separate results that can be checked without the GUI.

Today the graph object calls KennlfelderBerechnen(zustand_, konfig_) at every redraw and after a Y-zoom, and the panel reads flat members such as yZoomMin, xEinheit and begrenzungBeschriftung. I want two pure functions next to KennlYZoomSetzen. One computes the axes from state and configuration: X and Y each get an offset, a gain and a unit, plus the raw zoom bounds and the zoom bounds in units. The other computes the limit field for Analogausgang2. The graph class can then build its Kennlfelder from both. The offset is RohXInEinheit(konfig, 0), or RohYInEinheit for channel 1. The gain is the unit value at kKennlRohMax minus that offset, divided by kKennlRohMax, so the conversion stays linear and consistent with the existing Roh*InEinheit helpers.

The limit field uses channel 2 and outeinheit[1]. Its min and max are the unit values at raw 0 and at kKennlRohMax. With a falling scale those come out reversed, so the panel has to handle that, and I'll say so in a comment there. A test should set a negative X scale minimum with a unit, and a custom output-2 unit and maximum. It should check the unit strings, offset −1, gain 11/4095, raw zoom min 819 mapping to 2 V, max mapping to 10 V, and the field label "Analogausgang2 [mA]" with range 0 to 20.